Today an insert into the store can crash halfway and leave the files partly written. It also works without any lock, so another program's changes can be overwritten. Each insert should be atomic and durable, run under a per-folder write lock, and start from what is on disk. It should also be able to join a caller's larger transaction.

Right now InsertCurrent calls RequireSound before its try block, with no lock held. It then writes straight through EnsureRoot, InsertBelow and WriteHeader. When something fails, the catch only calls ForgetLevels and clears verified_. Anything that has already reached the disk stays there, and it is only checked again before the next write. There is nothing that keeps a second process out. I'm moving writes onto the new transaction machinery instead. If no transaction is open (inTxn_ is false), the insert owns one: it calls BeginWrite first, which takes the exclusive lock and refreshes from disk, and CommitWrite at the end. Inside a caller's transaction it just joins.

RequireSound moves inside the try block so it runs under the lock, against the freshly read state, and before any write. Any failure now calls RollbackWrite, which drops the pending pages and records, restores header_ and, if a transaction is open, releases the lock. Per the header, a failed operation rolls back the whole transaction, not just this insert. DeleteCurrent needs the same treatment. Its early return at Height == 0 must still commit so the lock it owns is released. Tests should pin down these cases. A failed insert leaves both files unchanged and the lock free. Inside an explicit transaction, nothing reaches the files before Commit. A second store opened on the same folder sees the insert only once it has committed.